The window's date handling is split. The dashboard reads the system date directly, while the Time entries and Reports presets use a separate date-only clock. Tests cannot pin "now" in one place, and idle checks or the status icon cannot share it. Every part of the window should take today's date from one injectable clock, so tests and tools can fix the time for all of them.

Right now `_set_entry_dates` and `_set_entry_preset` pass `clock_today()` to `set_date_range`, and `refresh_dashboard` calls `QDate::currentDate()` itself. That gives two notions of "now", and a test that pins `clock_today` still leaves the dashboard on the real date. I want one `clock` member that returns an `Instant`, plus a `today()` helper that derives the local date from it. Every date caller then goes through `today()`. In `refresh_dashboard` the local variable is named `today`, so the call there has to be `this->today()` to avoid the shadowing.

I could keep `clock_today` as a second seam, but then the two members could disagree. The report presets probably need the same switch, and the reports tests now set `app->clock`, so `clock_today` should go everywhere. Tests should set the clock to noon on a fixed day, which keeps the date clear of any timezone shift at midnight. They should then check that the Today, Week and fixed presets write ranges based on that date. For example, a Tuesday of 2024-03-05 should give a week that starts on Monday 2024-03-04.